The HTTP client tests have a test named CopiesAndMovesStayUsable, and it overlaps with the rest of the suite. It sets its own options and sends requests that other tests already cover. I want copy and move coverage folded into an existing test that already exercises every ending. The suite should then show that copies and moves keep the options and that a moved-from client keeps working.

The copy/move test sets maxReplyBytes to 77 and checks that a copy keeps it. It then posts through the moved-to client and through the moved-from copy, runs a copy-assign and a move-assign, and posts once more. Those posts only check that a plain 200 succeeds. EachEndingGivesItsResultStatusAndError already sets readTimeout and maxReplyBytes on `client` and then runs every case: the oversized reply, the timeouts, each status and each error. If that same `client` has been copied, moved, copy-assigned from a moved-from object and move-assigned back before the cases run, every case checks that the options survived. The 1024-byte limit has to still apply for the dropped reply to be reported as too large, so this is a stronger check than one EXPECT_EQ on a single field.

The sequence I plan is: copy-construct from `client`, move-construct from the copy, copy-assign the now moved-from copy into `moved`, then move `moved` back into `client`. That passes the options through a moved-from object. So the test only keeps passing if a moved-from Terminal_Http_Tool still holds usable state and copies it faithfully. I should check that the move operations leave the options intact rather than defaulted. Nothing else needs to change. The standalone test goes away, and the other changes, a shared PostTo helper, NewAdapter, the two polling tests merged into one and the init key list leaving the gateway setup test, are unrelated tidying.